When an existing archive is merged, the running uncompressed-size total used for progress can overflow or go negative. Archive entries may claim sizes up to 2^64 − 1. Progress totals should always stay between zero and the largest signed 64-bit value, whatever sizes are added or taken off.

In TZipWriter::MergeExisting, f_nTotalUncompressedSize is adjusted by adding int64_t(e->compressed_size()) minus the on-disk size from SearchRecSize. The size read from the archive is unsigned 64-bit and comes from the file itself, so it can be anything. Casting it to int64_t can give a negative value, and the signed addition can overflow, which is undefined behaviour. The total then feeds progress math, where a negative or wrapped value gives nonsense.

I'll declare two helpers next to SearchRecSize. One adds a size to a total and one subtracts a size from it. Each clamps the total to at least 0 first and does the arithmetic in uint64_t: the sum saturates at INT64_MAX and the difference floors at 0. Doing the subtraction before the addition keeps a large file size from eating into an entry size that has already saturated. Other places that add sizes to this total probably need the same treatment and still need a look. Tests should pin down adding 2^64 − 1 to 0, adding to a total near INT64_MAX, subtracting more than the total, and starting from a negative total.